Re-encoding a single frame of a compressed multi-frame DICOM file works out which fragments belong to each frame in its own way. That logic differs from the reader's and ignores the Extended Offset Table, so the writer and reader can disagree about frame boundaries. After an encode, a stale Extended Offset Table can point at the wrong bytes, and the reader can keep using a fragment map from before the encode. Native 12-bit frames with an odd pixel count are also sized differently from how the reader sizes them. Writing a frame should leave a file that the reader decodes correctly.

Right now GetFrameFragmentRanges does its own mapping. With one frame it takes every fragment. When the frame count equals the fragment count it gives one fragment per frame. Otherwise it reads the Basic Offset Table through a local LE32 helper, builds the running starts of the fragment items, and does a lower_bound lookup for each offset. It requires the offsets to be strictly increasing and the first one to be zero. The reader has a separate copy of the same idea in its FrameFragments, with slightly different fallbacks. Neither copy knows about 7FE0,0001 and 7FE0,0002. Two mappers will drift apart, and a frame the writer replaces may not be the one the reader later decodes.

So I want a single mapping, MapFragmentsToFrames, from a shared FragmentFrames header. The writer calls it with empty extended tables and asks for a "guessed" flag. When replacing a fragment I must only act on a layout the mapper is sure of, so I accept the result only if it has exactly frameCount ranges and guessed stays false. Anything else clears ranges and fails. The single-frame case keeps its shortcut, because a lone frame that has not been written yet may have no fragments at all. Using assign there also does the clearing that the old code did with ranges.clear().

The Extended Offset Table is the other hazard. The encoders rewrite the Basic Offset Table as they change fragments, but they never touch the extended tables, so those would go stale. I could teach every encoder to maintain 64-bit offsets and lengths. It is simpler to fold the extended information into the basic table before encoding: take the file's own GetFrameFragments, which reads the extended tables, collect each frame's first fragment, and call WriteOffsetTable. Only if that succeeds, and the range count matches GetFrameCount, do I remove both extended tags. If the offsets don't fit in 32 bits or the map is incomplete, I leave everything alone, which is probably the least harmful choice. This step only runs on the compressed path, next to setting undefined length.

The reader now caches the fragment map, keyed on the pixel tag pointer and its child count. An encode that changes fragments without changing the child count, for example rewriting the offset table or replacing one fragment with one, would leave that cache stale. So CDicomFile::EncodeFrame calls RefreshFragmentMap after a successful encode. I don't refresh on failure, since nothing I intend to keep has changed then.

For native frames, the size was computed as samples × bits × pixels / 8, with an ad hoc 2/3 adjustment for YBR 4:2:2. The reader's sizing is the authority. I'll use CPixelModule::BytesForBits(file.GetNativeFrameBits()) so that 12-bit frames with an odd pixel count, which end in half a byte, and the 4:2:2 case agree with the reader by construction. I should still check that Pack12Bit's output length matches that size.

Tests should cover these cases. A multi-fragment-per-frame file with a valid basic table should be re-encoded at a middle frame and then read back frame by frame. A file with an Extended Offset Table should be encoded and shown to lose both extended tags while the basic table maps every frame. An ambiguous layout with no table and more fragments than frames should make GetFrameFragmentRanges fail rather than guess. Two encodes in a row should each be visible to the reader. An odd-pixel-count 12-bit native frame should round-trip with the expected byte size.